Today the JSON reader for a selection lets input set fields the program fills itself. These are the sizing results, the catalogue limits, the level, and the model and details choices. It also accepts a unit from the wrong category without complaint. Input should set only the application's entries. Fields the program owns should be skipped with a notice that names them. A unit of the wrong kind should be refused with the field named. The reader should also accept the output of tesmara size --json and show --json as input, so a result can be fed back in.

Right now ReadSelectionJson returns nothing and treats each field the same way. The field table's only flag is bApplication, and it lumps the application entries together with their results. So a results field such as sdVolRatio or cudFlow is read like an entry and overwrites what the sizing would compute. The catalogue limits, m_nLevel, and the model and details fields can be set the same way. A unit is probably checked only against the unit table as a whole, not against the field's category. The reader cannot tell the caller which fields it passed over. I'm making it return a small result: a list of the ignored field names, plus a flag saying whether the input was program output (the "application" of size --json or the "selection" of show --json). The CLI can then print a notice instead of failing. I'll keep the existing CJsonFieldError for unknown fields, wrong value kinds and wrong-category units.

In the source, the bool becomes a three-way role: Entry, Result, or Filled. Results stay part of the application for output but are not read. The help text lists exactly those fields, so it must match the table. The test archive filler must tag each unit value with its category so that round trips still pass. Tests should cover a wrong-category pressure unit being refused with status 2, ignored fields being named, and size --json output being read back.